A fractal batch that writes surface files can end up with a manifest or batch list naming map files whose surface was never written, if writing the surface fails. Maps that refer to a surface should become listed only after that surface exists. The pre-run checks should also cover surface file names, which can be longer than map names, and the space that records take. Runs with targets should report how each cell fared.

Right now `writeAcceptedCut` hands every finished map to `publisher.add` as soon as it is written. Only after all the cuts does `writeSurfaceMaps` write the surface and publish it. If `writeSurfaceFile` fails, the maps that name the surface have already been published, so a manifest row can point at a file that does not exist. I'll give `writeAcceptedCut` a `held` pointer. When the batch writes surfaces, finished maps go into a local `waiting` vector instead of the publisher. After the surface is written and added, the waiting maps are added in order. Without surfaces `held` is null and nothing changes. I prefer this to deleting already-published maps after a failure, because undoing a named file is much messier than never naming it.

The same header also needs the new base-class overrides. `recordBytes` can delegate to `DiskSpace::fractalRecordBytes`, and `acceptance` needs to be declared. `longestMapName` should return the surface name when that is longer, using the last seed. A test should make the surface write fail and check that no map record names it. It should also check that a successful run lists the surface before its maps.